Some window-tree tests rely on behaviour no caller is promised. One hands FromHandle the address of a local integer as if it were a window handle. The ShowWindow loop also labels its cases with SCOPED_TRACE. The tests should check only the documented contract, and each failing check should say which case failed.

The child-ordering test currently casts the address of a stack int to an HWND and expects CWnd::FromHandle to return nullptr. That passes only if FromHandle never looks through a value that was never a window. That is an implementation detail, not something the handle map is required to tolerate, so I am dropping that assertion. The rest of the test stays: FromHandle finds the attached object, GW_CHILD gives c, a second Create fails, and the child count remains three.

In the EnableAndShow test, the loop over show commands wraps each pass in SCOPED_TRACE(command). I am removing the trace and streaming command onto the one EXPECT_EQ that compares the style bits. There is only one assertion in the loop, so every failure is still labelled with its command. The same swap is probably wanted in the other looping tests in the project, along with dropping their similar invalid-argument probes, so the style stays uniform. The tests must still show that each command sets and clears exactly the listed bits, and that bad commands such as -1 and 12 leave the style unchanged.